The interrupted-save test that covers claiming at start has grown long. It repeats near-identical temporary-file names and adds extra checks beyond its main point, so it is slow to read and each rule change means editing several copies. I want a leaner test that still shows that old, complete temporaries of results files are claimed, other files are left alone, and nothing is reported. Neighbouring tests need the same trim.

Right now the test writes a set of names that must stay untouched. Each gets a block of records and is made 48 hours old. Besides `.notes.tmp`, a name without the leading dot and a `.vysledky.csv` temporary, the set also holds `.x.mem.tmp` and `.Ivo 2024_01_01 10_00.mem.Ab1.tmp`, which has a shorter random suffix. After claiming, the test checks the claimed file contents and that `Adam 2024_01_01 10_00.mem` holds the records. It then checks for no messages, calls `ClaimAtStart` on a `missing` subdirectory, and checks for no messages again. I'll keep one representative of each untouched kind: a non-results name, a missing dot, and a non-`.mem` target. The Adam content check and the missing-directory call go, leaving one final check that the sink got no messages.

I'm aware this stops pinning two distinct rejections here: a name too short to hold a person and time, and a suffix of the wrong length. It also stops checking that a missing data directory is quiet. I still need to see whether other tests cover those cases before dropping them. What must stay pinned is claiming only complete old temporaries, leaving the held, locked file alone, and emitting no messages.